Downloaded images do not behave like ordinary new files. They are always created at most 0644, so a user whose umask allows group write (002, say) still gets files the group cannot write. Each new file is also put under an exclusive flock while it is written, and when that lock cannot be taken the download fails outright. And if a dangling symbolic link already has the wanted name, the download stops with "File exists" instead of choosing the next numbered name. New files should get the usual mode less the umask, need no lock, and step past a dangling link to a free name.

Today TImageFile::Create opens the chosen path with O_CREAT | O_EXCL and mode 0644, then takes flock(LOCK_EX | LOCK_NB) on the descriptor. If the lock fails, it closes the file, unlinks it and throws the create error. On EEXIST it refuses a folder with EISDIR. Otherwise it asks the existence test whether something is really there. A dangling link is not a file by that test, so the code deliberately leaves it alone and reports EEXIST. The current test pins all of this: umask 027 gives 0640, a second descriptor cannot take the lock until Close, and a dangling link makes CreateErrorText read "File exists".

The 0644 is the cause of the mode complaint. The umask can only remove bits, so group write can never appear. Opening with 0666 lets the umask alone decide, as it does for files other programs create. The lock does nothing for correctness, because O_EXCL already guarantees the file is new and ours. What it does add is a way to fail: flock probably fails on some filesystems. Without it, the cleanup branch that unlinked a just-made empty file also goes away, and so does the sys/file.h include, both here and in the test.

For the dangling link, O_EXCL already refuses to follow it, so nothing outside the folder gets written either way. The only question is whether the link is reported or stepped past. Stepping past is friendlier and matches how a real file of that name is handled. That means the existence test used for numbering has to count a link itself, not what it points to, probably through lstat. I still need to check that every caller of that test wants this. Because the same test drives both UniqueFileName and the retry after EEXIST, a link that appears after the name is picked gets the next number too. The kCreateAttempts limit still ends the loop.

The tests should check the following. A umask of 002 gives 0664, and the file still gets the written bytes after Write and Close. With a dangling link named pic.jpg, UniqueFileName returns "pic(1).jpg" and Create lands on folder/pic(1).jpg. The link's target is still absent afterwards, and the link itself remains a symlink.